The label-page columns and print modes are still named with flat, prefixed constants such as PAGECOL_CONTENT and PRINTMODE_GRAPHIC, while the rest of the code base is moving to scoped names for these values. The test helpers that build pages, print them and preview them still use the old constants. So either the tests stop building or the codebase keeps two naming schemes for the same thing. The Qt-backed graphic-printing and preview tests should use the scoped column and print-mode names. They should build and check exactly what they check today.

Right now this test file's helpers use the old flat constants throughout. MakePage fills the content, font, direction, frame, length and rows columns of a LabelPage by indexing with PAGECOL_* values. Tube65 sets printMode to PRINTMODE_GRAPHIC. Print pulls the content column and passes PRINTMODE_GRAPHIC into SplitPageRows. Fits passes PAGECOL_CONTENT and PRINTMODE_GRAPHIC to CheckPageFits. Preview hands PRINTMODE_GRAPHIC to both MakePageLayout and RenderPreviewPage. Once the column and mode identifiers move into scoped enumerations, PageColumn and PrintMode, every one of these call sites has to name the scoped value.

I'm doing a straight rename to PageColumn::Content, PageColumn::Font and the rest, and PrintMode::Graphic. I'm not adding aliases that keep the old macros alive. With aliases, two spellings would live on indefinitely, and they would hide any place where an int is passed where a column is meant. The brace initialiser passed to SplitPageRows, {PrintMode::Graphic, false}, has to work with the scoped type in its first field. That is probably already how the options struct is declared. The call into CheckPageFits grows past the line limit with the longer names, so I wrap the trailing metrics argument onto its own line.

LabelPage's subscript has to accept a PageColumn. That is probably already the case, because the other test files doing the same conversion index pages with PageColumn values too. Beyond that, these tests don't change behaviour: the page values, the 1500 and 65 passed to RenderPreviewPage, the 96 DPI figures, and the expected zero return from RenderGraphicLabel all stay as they are. The sibling test files change in step: the Qt graphic-label tests, the odd-text table, and the print-format tests. The print-format tests also switch their direction, frame, spacing and alignment expectations to TextDirection, FrameShape, CharSpacing and LengthAlign. Any remaining users of the old prefixed names elsewhere in the project still need a look so that nothing keeps relying on them.

No new test is needed. What pins this down is that the existing suite compiles against the scoped names and still passes unchanged. That shows the rename is purely nominal: the same columns are written and read, and graphic mode is still the mode that printing and preview run in.